Unpacking a package opens the source without blocking, so a named pipe or device in its place cannot hang the open, and then rejects anything that is not a regular file. Other places that open files this way should behave the same. The unpacker should use that common behaviour while keeping its two distinct messages: "non è un pacchetto" for a non-regular file and "impossibile leggere" with the system error for a failed open.

Right now `Spacchetta` calls `::open` with `O_NONBLOCK` itself. Later, after setting up its cleanup lambda, it runs `fstat` and rejects the descriptor unless it is `S_ISREG`. That pairing is the whole point of opening without waiting, so I want it in one place. I'll call `mq::ApriSenzaAttesa(apri, st)`, which probably performs the open and the type check together and fills in the `stat` structure. Because of that, `st` has to be declared before the open, and the separate `fstat` block goes away. `st.st_size` is still read later for `dimensione`, so the helper must leave a valid stat behind on success.

The caller still has to tell a failed open apart from a non-regular file. I plan to rely on `st` being zero-initialised: if `st_mode` is still 0 after a failure, the open itself failed and errno gives the reason; otherwise the file exists but is not a regular file. This only works if the helper fills `st` only once it has a descriptor, and leaves errno intact in the open-failure case. I still need to check that. Tests should cover three cases. A FIFO in the package's place must fail quickly with "non è un pacchetto". A missing path must report "impossibile leggere" with its strerror text. A regular package must still unpack using its real size.